The ensemble fuzz target only exercises the default apply path, where the last stream's control and diff runs are held in memory. The path that reads those runs through forks of the decoder is never fuzzed, so bugs there, such as wrong output or a different verdict, could go unnoticed.

The fuzzer takes a two-byte old-file length, the old file and then the patch. It calls ApplyEnsemblePatch in memory and, on PATCH_OK, aborts if the output's CRC is not the target. The apply side now takes a held_limit that defaults to kHeldRunsLimit. Runs beyond that limit are read by forks of the decoder rather than held, so with the default the forked path is rarely reached. I want a second apply with held_limit 0, which forces every run through the forked readers, and then a check that both paths agree.

Exact status equality is too strict. The forked path can run into some failures in a different order and report a different non-OK status, so I compare only whether each call succeeded. When both succeed, the second WriteStream must match the first in length and bytes, checked with memcmp, which needs cstring. The existing tests already loop over both limits. The fuzzer adds arbitrary inputs on top of that.